The SMART dialog keeps a private rule for picking a drive's attribute-name list: the hard-disk list for a rotating drive, otherwise the list for its firmware family. Another part of the desk tool, probably the system report that lists every SMART slot in use, needs the same choice. The choice should live in one shared place so both views name attributes the same way.

Right now CSmartDlg has a NameTable helper in its anonymous namespace. It checks info.flags against kDriveRotating and fills a SmartNameTable with LoadHddNameList or LoadFwNameList(info.firmwareEntry). Nothing outside the dialog can use it, so the report code would have to copy it, and the two copies could drift apart. I'm moving the helper into the name-list loader unit next to LoadHddNameList and LoadFwNameList as LoadDriveNameList(bool rotating, int firmwareEntry), with the comment it had before. It takes two plain values, not a _DRIVE_INFO, so the loader doesn't have to depend on the drive-info struct. In FillAttributes I bind drive_->reply.info to a local reference and pass the rotating flag and firmwareEntry.

The dialog keeps calling BuildSmartRows without the new listHidden argument, so it still skips hidden attributes. Only the report should list every slot in use. A failed load still gives an empty table, the same as before. A test should pin down that LoadDriveNameList picks the HDD list when rotating is true and the firmware-family list otherwise. It should also check that the dialog's rows stay the same.